The main window's "choose person" command still only reports that it is not available and then rereads the session. It should open the real person chooser. The title and the enabled commands should follow the choice, and the sort order the user gives the list should last for the rest of the run.

Today the command handler calls notAvailable for Command::ChoosePerson and then calls doc.reloadSession(). The chooser, persons::CEmployer, already exists, so nothing stops wiring it in except deciding who owns it. I want CZorevaDoc to own a single chooser and open it through a new choosePerson(host). It makes the chooser on first use because it needs the host that shows it. Keeping that one instance keeps the list order the user clicked for. Building a fresh dialog in the command handler each time would lose that order. After runModal the session is reread whatever the result, so a cancel after edits is still picked up. To keep the header light I forward-declare CEmployer and hold it in a unique_ptr. That means the destructor has to be defined out of line, where the type is complete. I also drop the reportingStoreErrors wrappers in CEmployer's opened() and pressed(). Where store errors get reported after that still needs a look.

There are edge cases to cover. If the user removes the current branch and then cancels, the first remaining row becomes current and the title drops the branch. If every person is removed, reloadSession clears the person and leaves the title as it was, and commands such as PurchaseJournal become disabled. Tests should check three things: the caption and WriteMergeFiles/WriteSubmissionFiles after choosing a branch, both removal cases, and that a column sort set on the first opening is still there on the second.